When the game starts with something missing or broken, each problem should produce exactly one line on standard error that names the cause, and the game should keep running wherever it can. Today the start-up test reads only the first line of standard error, so extra or stray lines go unnoticed. A missing world tile, a missing world texture and an empty settings.ini are not checked at all. The same test also carries an unrelated pause-menu check and leaves a game folder behind for every case. The test should cover these start-up cases and nothing else.

The Interface test StartUpFailuresAndThePauseMenuInTheRunningGame runs a table of start-up failures through a local helper, RunGame. That helper makes a fresh game folder, runs a setup shell command in it and starts the game with RunGameIn. Each case checks the exit status and matches the error against the expected text: as a prefix ('s'), as a substring ('a') or as the whole text ('e'). After the table, the same test drives the pause menu with xdotool: Escape, "Resume game", Escape, "Exit". It expects status 0 and empty standard error.

The weak spot is that RunGameIn fills run.error with std::getline, so only the first line is ever checked. A failure that prints its message and then a second line, or the same line twice, still passes. I am changing RunGameIn to read the whole err file and drop one trailing newline. With that in place, the table can assert that run.error holds no '\n', which pins the "one line per cause" rule. This also lets the read-only Saves test in StartupProcess compare both of its expected lines.

I am taking the pause menu out of this test rather than keeping it next to the failures. PlayProcess KeysAndClicksChangeWhatIsDrawnAndWhatIsSaved already presses Escape and clicks at 400 225, and I am tightening it to expect status 0 and an empty error, so a second copy here adds nothing. The test becomes StartUpFailuresEachNameTheirCauseInOneLine. RunGame then has no callers, so I am inlining its three steps in the loop. That also keeps dir in hand, so each case can remove its folder with rm -rf from "/" instead of leaving one behind.

Three cases are new. A missing world tile, Media/worldtiles/worldtile7.obj, should give the same "that model is left empty" line as the existing missing-entity case, with status 0. A missing Media/worldtexture.png should let the game play on, but the loader's reason follows in parentheses and may vary, so I match only the prefix up to "(". An empty settings.ini, made with ": > settings.ini", should start and close cleanly with status 0 and an empty error, matched exactly. Each of these uses closeAfterStart as its input so the window opens before the game is closed. If the game's own handling does not yet meet these expectations, the failures here will show it, and I will need to check the texture and settings paths.

The comment on the table should match the new meaning of `error`: it is the single line of standard error, and it starts with, holds or equals the text. The existing cases stay as they are: no video system gives status 1, no display gives status 3, and a missing Media gives EXIT_NO_MEDIA. Now they also have to stay on one line.